The soak run never checks what happens to a main screen after the user leaves it. It counts delayed steps still waiting on closed screens, but it does not notice if one of them later fires: a reload run by a screen nobody sees, or an alert shown over it. The soak should hold on to a screen it has just left long enough for any delayed step to come due, and fail if the screen reloads, shows an alert, or is left open. It should also leave right after a reload notification, when that risk is highest. The report should say how many screens were watched this way.

Today the soak leaves a main screen in two ways. The random "back" action taps the back button, or calls `screen->back()` if that fails, and then sets `presentAt_` a few seconds ahead. An alert's own "back" can also drop the host's screen, and the next tick sees that and sets `presentAt_` in the same way. In both cases the soak keeps no reference to the screen it left. The checks look at the number of live main screens and at the count of delayed steps waiting on closed screens, which must be zero. Nothing checks whether a step that was already queued does anything once the screen is gone. A reload posted just before leaving could still run on the old screen, or an alert could be presented over it, and the soak would never notice.

To see that, the soak has to keep the left screen alive on purpose for a while. I'll store a `shared_ptr` to it together with its `reloadCount()` at the moment of leaving and a deadline of `host.time() + QuorelVC::kAlertDelay + 2`, so the watch outlasts the alert delay. Both exits go through one point. The back action becomes a small `leave` helper that taps back, starts the watch and schedules the next screen, and the alert-back path starts the watch as well. I could instead check only when the screen is destroyed, but a screen that is destroyed quickly can never show a late step firing. Holding it alive is what makes the check mean something. To make the dangerous case come up often, the reload action also leaves at once about 30% of the time, while the reload's delayed steps are still waiting.

On every check pass, while a screen is watched, I assert three things. The reload count has not grown. The screen has no `presentedViewController()`. And if its view is still loaded and it is not `isClosed()`, it must still be the host's current screen, or else it was never torn down. That last exception matters because the alert-back path calls the watch while `host.screen()` may still return the same object. Only one screen is watched at a time: if a watch is running, or the host has no screen, starting another does nothing. When the deadline passes, I drop the reference and count the screen as watched.

`SoakActivity` needs a `closedScreensWatched` counter. The printed summary should report it. The wording there says "5 s", which probably matches `kAlertDelay + 2`, but I should confirm that constant so the text stays true.

The soak test should require `closedScreensWatched` to be greater than zero, so the watch really runs during a ten-minute session. The existing zero bound on `closedScreenSteps` stays in place. With these changes, a left screen that reloads, shows an alert, or stays open fails the soak through the new `breaks` entries.